The audit log records changes to client and donor records, but nothing is logged when someone opens a donor's full record or takes personal data out as a document, such as a donor list, a workbook, an access-request export or a receipts report. For privacy compliance we need a server endpoint the desktop app can call to log these views and exports. The entries should contain only fixed, known words, never free text from the caller.

This file already has logChange, which builds an audit entry and appends it with store::appendAudit, and auditHistory, which reads entries back. Both need a session. The client side now calls audit/record_access.php with clientIdHash, recordKind, recordId, action and, for exports, document. So I need a handler that requires a session, checks those fields, and writes one entry through logChange. The action goes in as the action word, and the document name goes in the "after" object.

I check recordKind, action and document against closed sets and do not pass any free text through. recordKind must be "client" or "donor". action must be "view" or "export". When the action is export, document must be one of donor-list, donors-workbook, access-request, receipts-report or receipts-workbook. Because of this, the log never holds text a caller chose. recordId goes through decimalId. The ownership check happens inside ctx.db.write, together with the log write. For a client record, the id must equal ctx.clientId. For a donor, a row must exist in donors with that id and ctx.clientId. Otherwise I answer 404 "Not found.", the same reply as for a missing record, so the endpoint cannot be used to find out whether ids belonging to other clients exist. A view carries no document, and any document sent with it is ignored.

Tests should check the following. A donor view and a client export each add one entry with the right kind, id, action and document. Unknown kinds, actions or documents get a 400 with the messages given here. Another client's donor id, and a client id that is not the caller's, get a 404 and write nothing. A call without a session is refused. The PHP route for the endpoint probably still needs wiring, which I should check.